The custom filter dialogs forget where they really were when they sat on a second screen left of or above the primary one. The saved negative position comes back positive on load, so the dialog reopens in the wrong place. Loading should keep the saved sign.

Right now loadFilterPlacement runs the Top and Left it reads through absolute(). A dialog last shown at negative coordinates, which is what a monitor to the left of or above the primary one gives, comes back mirrored to a positive spot. Width and Height are already stored as they are read, and Placement_Saved still depends on Height > 1. I'll drop absolute() and store v[0] and v[1] directly. I'm not clamping here at load time because the placement code pulls the saved corner onto the virtual desktop every time the dialog opens. That keeps the stored value intact if screens are rearranged later.

This only holds if the dialog's placement is measured against desktopVirtualScreen, not the primary screen. Otherwise a negative Left would just snap to 0 on opening. So the opening code and the platform source have to change along with this. In the loader test, a saved -300/-400 should load as -300/-400, not 300/400.